Reading a table by position through a grid or an export is slow on large tables. Each row not already cached costs its own lookup in the store, even when the reader goes straight through the rows in index order. Reading forward through the rows should get cheaper, and values that the in-memory order already holds should not be fetched again. Every value a position returns must stay exactly what the stored row holds: same type, same nulls, same empty strings and blobs, in any index order and with or without a filter.

Today the order index keeps every row's key columns encoded in memory. `keyAt` can hand back a key's raw bytes, and `compareAt` and `compareEncodedKeys` compare those bytes. Nothing turns one encoded column back into a value the caller can use, and nothing puts an encoded key into a statement. So when the table reads a row by position, the key columns go back to the store with everything else, one rowid at a time, and a run of rows along the order can't start from where the previous run ended. I want two small helpers here. One is `OrderIndex::keyValueAt`, which reads one column of a row's key from memory and returns it as the engine would: qlonglong or double for numbers, QString for text, QByteArray for blobs, and a null QVariant for null. The other is `bindEncodedKey`, which binds a stored key as statement parameters, so a run statement can continue along the index past a given key.

The edge cases all sit in the decoding. The integer/double distinction has to survive, or the comparison against a plain query fails. Text is UTF-8 with an explicit length. An empty blob must come back as a non-null empty QByteArray, which is why I build it as `QByteArray("", 0)`. A key shorter than the requested column yields null. Binding returns false on a null key column, because `col > ?` can never match null; the caller then falls back to reading rows one by one. I could decode whole keys as a QVariantList instead, but per-column reads avoid building a list for every grid cell.

The table side needs the run statement, the per-field key-column map, and the read-ahead logic. The test compares every cell, read forwards, backwards and in strides, with an independent SELECT over several orders, with and without a filter.